The handle table code does not pass the project's clang-tidy checks cleanly, and neither do several neighbouring files. Unsigned literals use a lowercase suffix. Explicit pointer types repeat the type already named in the cast. In DuplicateHandle, the branch that reports ERROR_INVALID_HANDLE is flagged as a clone of another branch that gives the same error. These warnings should be gone with no change in behaviour. In particular, DuplicateHandle must keep setting exactly the error it sets today for each kind of bad argument. A clean run lets real new warnings stand out.

Most of the warnings here are mechanical and change nothing at runtime. The literals kNone, the `1u << bits` in reserveSlots and the `1u << kMinCapacityBits` in grow take an uppercase U suffix. The value and the type stay std::uint32_t / unsigned, so nothing shifts differently. In resolvedFrom, the Object* local that is initialised from reinterpret_cast<Object*> becomes auto*. The cast already names the type, so repeating it adds nothing. The existing NOLINT for performance-no-int-to-ptr stays on the cast line, because the integer-to-pointer load is intentional. resolveFast elsewhere gets the same treatment, and so do the other files that define these all-ones constants, so the whole project reads the same way.

DuplicateHandle needs more thought. The first branch fails on an invalid source process, a non-process kind, or an invalid target process, and sets ERROR_INVALID_HANDLE. A later branch for a bad source handle probably gives the same error, and clang-tidy's bugprone-branch-clone flags the repeated body. The obvious fix is to merge the conditions. I don't want that, because the order of the checks decides which error wins. `target == nullptr` yields ERROR_INVALID_PARAMETER and sits between these two branches. A call with a null target and a bad source must keep reporting ERROR_INVALID_PARAMETER, as it does now. Folding the source check into the first branch would turn that into ERROR_INVALID_HANDLE. So I keep the structure as it is, suppress the check on that line, and add a comment saying that the first failure decides the error.

A test should pin that ordering down. With valid process handles, a null target and an invalid source, DuplicateHandle should fail with ERROR_INVALID_PARAMETER. With a bad process handle it should fail with ERROR_INVALID_HANDLE. The rest needs only the existing tests and a clang-tidy run that comes out clean.